The spooler test double still mirrors the Win32 printing calls (OpenPrinter, EndDocPrinter, AbortPrinter, ClosePrinter with raw handles). The spooler interface is becoming object-based, so the progress-at-the-end tests need to follow the double's new hooks and recorded call names, or they stop compiling and checking the right thing.

In this test file, TSlowEndSpooler overrides EndDocPrinter(TPrinterHandle) to sleep for 800 ms while `ending` is set, and then forwards to the base. The refused-cancel test checks that the last recorded call is "ClosePrinter" and that "AbortPrinter" never appears. The double now hands out a printer object from OpenPrinter and routes each document step through virtual hooks without handles: Start, Write, End, Cancel and Close. The recorded names also change to "Open", "Confirm", "Start", "Write", "End", "Cancel" and "Close". The old override has nothing left to override, and the old name strings would never match.

So the slow spooler overrides End() instead and calls TSpoolerDouble::End(), with the same sleep and the same `ending` toggling. The assertions change to expect "Close" as the last call and no "Cancel" at all. The meaning stays the same: while the job is handed over, the cancel is refused, and the job is closed normally, not aborted. The other test files that use the double need the same renaming.